The violations report cuts the Nature of Violation short. Shipped type descriptions longer than the report's Category field are silently trimmed, so users see text like "HHG tariffs and published informati" or "Individual: driving and safety rule". Every description the program ships should print in full. A test should check each shipped violation type, so that a new or reworded description that would not fit is caught before release rather than found in a printed report.

The report writes each violation's type description into the Category field of RepViols2. tRepViols has truncateText switched on, so anything longer than the declared width is cut without any error. The widths that earlier versions declared list Category at 35, and the expected Category values for GTRF, EDRV and HSHP stop at exactly that length. Category has to be widened in the schema, which happens elsewhere. This test's job is to make sure the widening covers every description we ship.

I don't want to hard-code a list of long descriptions or a number. The test reads the rows a new data folder is made of, the shipped Pevoviocat.tsv resource, with parseShippedTable. It takes the limit from schema::findTable("RepViols2") and the size of its Category field. That way a later schema change or a new catalogue row is checked against the real declaration. The test is data-driven with one row per VIOLTYPE, so a failure names the offending type. The failure message gives the length and the full text. The _data step guards its assumptions: the resource opens, the VIOLTYPE and DESCRIPTION columns exist, and the table has at least one row. Otherwise a renamed column or an empty file would pass with zero rows.

The test compares with <= against the field size, counting QString characters, which is probably what truncation counts too, though that still needs a look. Existing folders created with the old 35-character width need an upgrade path. The new earlier-widths table in the report tests suggests that is handled alongside, but it is outside this test.